The test recording fixture cannot produce a session whose header names an SD-card file next to it. Batch tests therefore cannot check how the window handles a real SD-card session, for example when the user answers "SD file". The fixture needs a way to write such a header.

Today the `Recording` fixture in the time-plot test helpers writes a ".easy" and a ".info" file for a session. It fills the header facts with electrode labels, marker descriptions and the accelerometer flag. It never sets an SD-card file name, so every header it writes looks like a plain easy-file session. A batch test that wants the reader to offer both the SD file and the easy file has no way to build that case.

I'll add a `sdCardFileName` member to the struct, empty by default, and copy it into `facts.sdCardFileName` before `writeInfoFile`. With the empty default, existing tests keep writing the same headers, assuming an empty name means "none" for the writer, which I should still check. The fixture only names the file. The test itself places the matching SD-card bytes beside the header. The new batch test should pin that an SD-card session answered "SD file" is passed over while the ordinary recording still converts.